When a band works out its expanded height, a stretching control should count or not according to the control's own "printable enabled" setting. It should not depend on whether its widget happens to be enabled. Today a control switched off for printing can still stretch the band, and disabling a band in the designer, which disables its child widgets, can wrongly stop its controls from stretching it. Band tests also still set the remaining page space on the report itself, while that space now belongs to the print run.

The available space no longer lives on the report. A run computes it from its page device's paper length, less the bottom margin, the page footer size and currentY. It returns 0 when currentY is -1. So the expand-band test can't call setAvailableSpace on the report any more. Instead I build a RecordingCanvas, wrap it in an RpCanvasPageDevice and create an RpReportRun over the report. The run attaches itself to the report while it lives. I set currentY to 0 and make the paper length 1000 plus the bottom margin, which leaves 1000 native units, assuming the footer size starts at 0. The run has to stay in scope while setExpanded and the later checks run.

The name of the new test says what it needs: expandedHeight probably consults the widget's enabled state today. I want it to ask the control's printable-enabled flag instead. Widget state is a designer concern: disabling a band greys out its children. Runs may also print away from the user-interface thread, so they should read only stored control state.

The test uses a small control that reports stretchesBand and always gives an expanded height of 200 pixels. I place it at top 10 with height 20 in a band 100 high and switch the band to native units. The expected height is the top plus 200, plus the room left below the control, 100 − 10 − 20 + 1 = 71, all divided by 0.37795 to get native units. Three cases need pinning down. Second, with the control's printable flag off and its widget still enabled, the result falls back to the band's own size height. First, with the flag on, the control stretches the band. Third, once setBandEnabled(false) has disabled the widgets but not the control, the control still stretches the band by the same amount.